The message base has no record of what became of each message on its way to or from a FidoNet network. Because of that, the scanner cannot tell which local messages still have to be exported. It cannot tell which packet carried a message, and it cannot match an incoming MSGID against one already stored. Bases that exist today must not re-export their old messages. Whole-base copies also have to keep this information, and a copy must never appear half-made. On PostgreSQL that means the new base stays invisible until the copy finishes. On the file store it means the finished copy is put in its final place only once it is whole.

At present the store interface deals with messages, pointers, users, files and counters, and nothing in it records scan-out state. The BaseTable enum that drives whole-base copy and comparison ends at Counters. So a per-message mark would be lost on copy unless it gets a table entry of its own. The SQLite and PostgreSQL schemas each have numbered upgrades. I will add one more to each: a scan_marks table with id, kind, packet, serial and msgid, plus a scan_identity row of sixteen random hex digits. The upgrade also gives every existing message a kind-0 mark, so messages already in the base never count as waiting.

A message with no mark counts as waiting. I prefer that to storing a "pending" row for each new message. Nothing has to change when messages are posted, and findWaitingMessages can be a simple NOT EXISTS query, ascending by id from startId, capped at limit. insertScanMark uses ON CONFLICT DO NOTHING and returns Found::No when a mark already exists. Callers can therefore race, and a mark never gets overwritten. The remaining queries are countPacketMarks, highestScanSerial, findMessageByMsgId, markWaitingMessages and readScanIdentity. For the ones that return a count or a serial, -1 means failure. For highestScanSerial, 0 means nothing has been sent yet. The partial indexes on packet and serial only cover kind 2, and the msgid index skips empty values, which keeps them small.

Copying needs the most care. CopyTables currently opens its own batch on the destination. I am changing it to write inside a batch the destination already has, because on PostgreSQL the whole new base should be created in one transaction. CreatePgBaseInBatch creates the schema and leaves that transaction open as the store's batch through adoptTransactionAsBatch. Nobody sees anything until commitBatch(), and nothing remains if the connection drops first. For SQLite the copy is built under a temporary name, and MoveSqliteBase then gives it its real path. It refuses when something already exists at the target, and it also refuses while a write-ahead log still sits next to the source, since the main file would then be incomplete. The scan identity is per base and a copy creates its own, so ScanMarks is copied but the identity is not. kBaseTables on PostgreSQL also needs the two new tables so that dropping a base removes them.

Edge cases to handle: an upgrade that reruns over tables that already exist, which is why every CREATE uses IF NOT EXISTS and the inserts skip rows already there. A message deleted after it was marked. An empty msgid. Several messages sharing one msgid, where findMessageByMsgId returns the lowest id.

Tests should check the following. Messages present before the upgrade are not waiting, and new ones are. A second insertScanMark returns No and leaves the first mark unchanged. The serial and packet counts match what was marked. A copy round-trips the marks and compares equal. MoveSqliteBase refuses an occupied target. A PostgreSQL base created in a batch stays invisible from another connection until commit.